The DFU link test relies on the updater's internals. To test queue shapes it builds a fake application image and hands it straight to the image-queueing routine. It also needs a metatype declaration just to carry packet lists through a data table. So the test breaks whenever those internals change, even if nothing on the wire changes. I want the test to cover only what a real update run queues and sends, starting from actual packages. Frame bytes and queue shapes should sit together as plain readable text, so a failure shows both sides clearly.

Today there are two data-driven tests. frameIsExact carries raw QByteArray frames and turns them to spaced hex only inside the test function. queueFollowsPackages carries whole QList<DfuPacket> values, which is why Q_DECLARE_METATYPE(QList<DfuPacket>) sits at the top of the file. The queue() helper has a special path for when both package names are empty. In that case it builds a Dfu::UpdateImage of imageSize 'x' bytes and calls dfu.queueImage directly, before upgrade(). The rows emptyImageHasNoDataPacket and imageOfExactlyTwoChunks depend on that path.

That path is what I want to remove. queueImage and UpdateImage are implementation detail, and the test fixes their signatures in place. It also mixes a hand-made image with whatever upgrade("", "") does afterwards. I am making the test drive only upgrade() with real packages, so the updater can restructure its internals freely. The other source files may tighten access to those members as well, and that still needs a look. The cost is direct coverage of the empty-image and exact-chunk-boundary cases. I accept that for now, and I won't claim those cases are covered somewhere else.

I could keep two tests and just drop the fake-image rows. But the packet-list column would still need the metatype declaration. A cleaner option is for the helper to reduce the queue to a string right away, in the form "N packets, pauses after i j", with an optional out-parameter that hands back the packets. Every row then becomes an actual/expected pair of QStrings. The queue-shape rows and the frame rows fit in one table, and QCOMPARE prints both sides readably on failure. The made() helper likewise returns the spaced hex string directly, and the CRC check row converts in place. That leaves one test function, renamed to say it checks wire bytes, with no metatype needed.

There is one ordering subtlety. The built-in pair is now queued once, inside the first row, and its packets are copied into a local list. A small lambda then turns packets at indices 0, 2, 246, 247, 248 and 365 into hex. That first row has to run before any row that indexes into the list, so it must stay first. For the data-packet header row, I slice the hex string instead of the bytes. Five bytes in spaced hex come to 14 characters, so left(5) becomes left(14). The sequence-7 stop frames for both bootloader and application check that each run restarts its sequence count. Since the built-in pair is queued before any made() row sets the static Dfu::sequenceNumber, those rows would not reveal a leftover sequence number from made().

The expectations themselves do not change. The built-in pair has 366 packets with pauses after 0, 1, 246, 247 and 248. The bootloader alone has 247 packets with pauses after 0 and 1 only, so there is no pause at its end. The application alone has 119 packets with pauses after 0 and 1. The exact frames cover the bootloader start, the application start and init, the escaping of c0 and db, the sequence wrap from 7 to 0, and the low-byte-first CRC check value b1 29.

Finally, the file's header comment should say it covers what the updater queues and puts on the wire, rather than describing the queue that upgrade() builds as a separate concern. The slipDecode tests and the pty-based reply tests further down stay as they are.